The physics benchmark's sweep only times the falls and throws their scores away. It tells us nothing about whether the figure still tumbles well: how often it reaches the ground, whether a harder push scores more, how far the joints drift, or whether it holds when the joints' ERP is nudged. The benchmark should run the same sweep, with the same checks, as the simulator's --sweep. It should report those vital signs and fail visibly when one misses its mark, so a speed-up that breaks the figure cannot pass unnoticed.

Today BM_Sweep takes sweepPushes() and, in its loop, calls simulateFall on each push. It only passes the score to DoNotOptimize. The simulator's --sweep computes only some of these figures (best score, worst drift, non-finite falls) inside its own sweep function, not the ground shares, power ratio or ERP margin passes, and the benchmark can't reach any of them. I'm moving that logic, together with the missing figures, into a shared Sweep.h with a grid builder, runSweep, sweepChecksPass and printSweepSummary. The simulator, its CTest check and this benchmark then all compute the same numbers. I could duplicate a slimmer version inside the benchmark, but that would drift from what --sweep checks, and that is exactly what we want to avoid.

In the benchmark I build sweepGrid(1) and call runSweep with margin on, because the margin passes are part of what the benchmark should measure. I put downGround%, allGround%, powerRatio, maxDrift, marginDrift and bestOverMedian into state.counters. bestOverMedian needs a guard against a zero median. The summary goes to stderr so stdout stays benchmark output. A failed check becomes SkipWithError, with the failure lines in the message. The simulator's sweep needs rewriting on top of runSweep, with a per-fall observer for its CSV rows. The runSweep comment says it leaves the model's ERP as it was, and a test should pin that down along with the pass/fail verdicts.